Large folders read slowly and hold far more memory than they need. Every entry carries a prebuilt display line, an upper-cased copy of its name and a size string. Sorting shuffles these heavy records around. Grouping folders before or after files copies the whole listing again. Widening the name column re-renders every line.

The listing should come out in exactly the same order as today for every sort method and grouping mode. Columns, scroll range and tooltips should look the same. Reading, sorting and keeping a folder should cost much less time and memory.

Right now `SortListing` sorts the `read` vector in place, positions 1 to n, with one of the `CQuickSort` variants, so every swap moves a whole `DirEntry`. For the extension sort there is a second pass, `SortExtensionRuns`, which walks the result and name-sorts each run of equal extensions. `GroupListing` then builds a fresh vector by moving entries across in one or two filtered passes. `AutosenseNameWidth` is the worst part: when autosensing is on and the configured width is below `side.MaxNameLength`, it calls `BuildLine` again for every entry in the wide form. It then takes the scroll range from the character count of `read[1].Line`. All of this exists only because each entry stores its rendered line, and the reader builds `Line`, `UpperName` and `SizeText` up front.

I want entries to hold only raw data and to render lines on demand. The side will remember how lines are drawn: `ColumnWidth`, a `LineForm` and whether to use short or long names. The display side can then build a caption per visible row, and the scroll range can be computed from the column width and form instead of from a stored string. `AutosenseNameWidth` shrinks to setting those three fields. The horizontal scroll reset moves into `CompleteListing` so it runs after the entries are in place.

For sorting, I will compute a permutation of positions instead of moving records. `SortedOrder` returns the sorted positions 1..n using a key kind per method. Extension-then-name is one combined key, so the separate run pass goes away. If n is at most 1, or the method is unrecognised, the result is the plain read order. Grouping becomes a `std::stable_partition` over that order. Stability matters here: the old `copyWhere` passes kept sorted order inside each group, and the partition must do the same. Only `DirsFirst` and `FilesFirst` partition; anything else leaves the order alone, as before.

Applying the order is then a single in-place permutation. Position 0 of `read` is the blank record. I append index 0 to the end of the order so the permutation covers the whole vector, run `Reorder`, and pop the last element, which is now that blank record. This avoids allocating a second listing.

I am keeping `GroupListing` for existing callers, now built on the same pieces. It resizes `read` to n+1 first so the permutation has exactly the right size. Since `ReadOrder` clamps n at zero, an empty read yields an empty order and just drops the blank. The reader also has to change. `MakeEntry` should stop building lines, and attributes become a fixed letter array. `CompleteListing` needs to call the new pieces and then clear `read` and the side's stored entry set. Display code must render captions and size text on demand. One thing still needs a look: the short/long name choice is now captured on the side when the listing is read, so toggling the DOS 8.3 option later has to refresh it.

Tests should pin down the following:
- Each sort method gives the same order as before, including extension ties broken by name.
- `DirsFirst` and `FilesFirst` keep sorted order within each group.
- The arranged listing has exactly n entries with no blank record.
- n of 0 and 1 are handled.
- Autosense switches to the wide form with the maximum name length only when the option is on and the configured width is smaller.
- The horizontal scroll maximum matches the rendered line length minus the visible characters, floored at zero.